Every message ProcessTerminator builds about a process (refusal, system process, Corvane's own process, pid reused, SIGTERM ignored, still running) spells out the "name (pid N)" part by hand. Six copies of the same concatenation make the code hard to read, and they can drift apart when one is edited and the others are not. I want that one piece of formatting defined in a single place and used by all these messages. The text users see must not change at all, character for character, including the punctuation right after the closing parenthesis.

Each of refusalText, systemProcessText, ownProcessText, replacedText, ignoredText and stillRunningText builds its Romanian sentence by joining a leading literal, then name, then " (pid ", then QString::number(pid), then a trailing literal. That trailing literal starts with the closing parenthesis glued to whatever follows: "). Cod ", "): este ...", ") s-a încheiat ...", ") ignoră ...", ") rulează ...". So the process identifier has no single form in the code. It is split across two literals in every function, and changing how a process is named would mean editing six places and getting each parenthesis right.

I plan to add a small free function in an anonymous namespace in this file. It takes the name and the pid and returns name + " (pid " + number + ")". Each message then calls it between its own prefix and suffix. I could make it a static member of ProcessTerminator, but that would mean touching the class declaration for something that is purely an internal detail of this file. I could also rewrite each message as a QString::arg template, but that changes the style of every string at once and is a larger change than the duplication needs. A file-local helper keeps the header untouched and the change mechanical.

The real risk is punctuation. Once the helper owns the closing parenthesis, every trailing literal has to lose its leading ')' while keeping exactly what came after it. That is ". Cod " for the refusal text, ": este ..." for the two refusal-to-close texts, and a leading space for the three "Procesul ..." texts. If I miss one, the message ends up with a doubled or missing parenthesis, or a space in the wrong place. stillRunningText also has its SIGKILL/SIGTERM choice and the extra hint appended when force is false. Those stay as they are; only the opening concatenation changes. An empty name or an odd pid value formats the same as before, because the helper does the same concatenation.

Nothing outside this file should need to change, since the public functions keep their signatures and their output. Callers that compare against these texts, or tests that check them, are probably fine, but I still need to look at whether anything matches on fragments like "(pid".

A test should pin the exact output of each of the six functions for a fixed name and pid, and stillRunningText needs a check for both values of force. For refusalText, the std::strerror part depends on the locale. I would assert the exact text up to and including "Cod <err> – " and that the message ends with a period, rather than hard-coding the error description. Those exact-string checks are what would catch a stray or missing parenthesis.